The check that refuses a met record's vapour pressure deficit against its air temperature uses "twice the saturation vapour pressure", a factor tied to no physical case. It should instead allow for the record's temperature being a mean over a day that swings about it.

Today check_site_values refuses a VPD above 2.0 times saturation_vapour_pressure at the record's air temperature. The comment says this doubling leaves room for a 40 degC daily swing, but the factor does not track that. Saturation pressure grows roughly exponentially, so a fixed multiplier means a different temperature margin at every temperature. I will state the margin in degrees instead. The bound becomes the saturation vapour pressure 20 degC above the record's temperature, and the refusal names that warmer temperature and its pressure. Simply changing the factor would keep the same mismatch.

The case at 1.879 degC still fails. The new limit is 6.108 exp(17.27 × 21.879 / 259.179), about 26.24 mbar, and the record gives 51.0493. So the test keeps the case and its record 3, columns 37-48 place, but must expect the new message text and 26.24. At hot temperatures the shifted bound can pass 199 mbar, and the table's 200 mbar limit still governs. The table's description of the check also needs rewording.